Today the controls' state (tab list, frame caption, the container a control sits in) is set and read as public fields. The server's dialogs should be real forms that tests can inspect by caption and visibility. That requires controls to expose state only through methods, not raw members.

In the controls test, a TabStrip's tabs are filled by assigning the public `tabs` vector. A Frame's caption is set by writing `caption`, and a control's parent is read from the `container` field. With the server moving away from the DialogSteps seam toward forms it owns and that tests can query (Caption(), Visible(), Topmost()), I want every control's state behind accessors. That way the form and control classes can keep their own invariants. An example is a TabStrip whose selection has to stay inside the tab list, given that SelectTab(3) on three tabs already throws base::Error. Leaving the fields public would let callers bypass those checks.

So this test switches to SetTabs, SetCaption and Container(). The control classes need matching setters and getters, and every other caller of the old fields probably has to change too; I still need to search for those. The test's assertions stay as they are. They cover tab clicks and selection bounds, the combo box reporting "frmLocatie" as its container, the exact-name Find returning nullptr for "cbowijk", and Get with the wrong type throwing std::logic_error.